Every test suite carries its own copy of the same helpers: making a throwaway folder under /tmp and removing it afterwards, reading and writing files, and running a program while capturing its output and exit status. The fmhost tests have their own process runner, the wrapper tests another, and the FileUtils and shutdown tests build folders by hand with mkdtemp and clean up with remove_all. These copies drift apart and each has to be fixed on its own. I want all the suites to share one set of scratch and program-running helpers, with the tests themselves behaving exactly as before.

This file drives `fmhost test` against the test plug-in. Today it includes RunProcess.h and uses fmhost_test::run_process, fmhost_test::ProcessResult and fmhost_test::lines_of. Its local fmhost_test_run helper builds an argv from FMHOST_PATH, "test", TEST_PLUGIN_PATH and each case file under CASES_DIR. Two tests skip that helper and call run_process directly: one runs with no case files, and one passes an empty input and the environment entry FMHOST_TEST_PLUGIN_DISABLE=1.

That runner belongs to the fmhost tests alone. The wrapper tests keep their own TempDir, read_file, write_file, file_exists and a run_program whose result merges stdout and stderr into one `output`. The FileUtils tests define read_file and write_file again and build their folder with mkdtemp. The shutdown test does the same with a char array and a trailing remove_all, and that remove_all is skipped whenever an ASSERT returns early. I want one shared support library, in the testsupport namespace, that every suite uses. support/Program.h holds the program runner and support/Scratch.h holds the scratch folder and file helpers.

For this file I move to testsupport::run_program, testsupport::ProgramResult and testsupport::lines_of, and I include both support headers as the sibling fmhost test does. The new result has to keep separate out and err fields and an exit_code. Every assertion here reads them separately, for example checking that a broken file leaves run.out empty while err carries the parse message. So the shared ProgramResult follows the fmhost shape, not the wrapper's merged `output`. Wrapper tests that matched on the merged text will probably need a look. The call signature has to stay (argv, input, environment), because the plug-in-disable test passes `{}` for input and an environment list. I keep the local helper name fmhost_test_run, since it describes what the test does and only its return type and the runner it calls change.

I considered a smaller step: keeping RunProcess.h and having the wrapper include it. That would still leave the scratch-folder and file helpers duplicated, and "process" versus "program" naming split across suites. A shared library with one name for each concept removes the drift at its source. In the wrapper header, a using-directive for testsupport keeps its existing call sites working by their plain names.

Edge cases depend on the shared runner behaving as the old one did. Exit codes 0, 1 and 2 must come through unchanged. An empty input must still mean empty stdin. Environment entries must be added to the child's environment, and the tests still need to see `no_such.cases: cannot read: No such file or directory`. For the shutdown and FileUtils suites, the scratch folder now removes itself on destruction, including when an ASSERT ends a test early. The FileUtilsTest member order matters there: scratch must be declared before dir so that dir is initialised from a live path.

The build also has to change. Each test target needs the support library linked and its include path added, RunProcess.h and its source can go once nothing includes them, and any other suites using fmhost_test:: names need the same rename. The existing assertions are what should pin this down: exact stdout lines, the exit codes, empty stdout on a broken file, and stderr substrings. If all suites pass unchanged on the shared helpers, the runner keeps the contract they rely on.